The transfer window's task list does not keep its commands or its rows in step with what the user sees. Open File should be offered only for a finished task that has something to open. Start for the selected tasks should be offered only while the list has focus, so the context menu and toolbar agree with it. And when finished tasks are shown, a task removed from the list should lose its row on the next refresh rather than linger. These states decide what users can click, so wrong ones lead to failed commands or stale entries.

The test that walks through the task list already turns on finished tasks and checks that four rows appear. It checks the last row's progress text of "100%", its column 6 value of "0" and its image index of 3. Later it selects the stopped task, sends a context menu event to the viewport, picks "menu36797" and expects the task to run. None of this asks the frame whether a command is enabled. So the enabling rules for the task list's commands are untested, and I suspect some of them are wrong or missing in the window code that answers IsCommandEnabled. That code probably needs a look and a fix together with the test.

I want the test to state each rule right where the matching state is set up, not in a separate test that rebuilds the whole scene. With row 0 (unfinished) selected, ZYL_ID_OPEN_FILE must be off. With row 3 (finished) selected, it must be on, and the test also expects ZYL_ID_OPEN_FOLDER to be off for that row. For ZYL_ID_START_TASKS I select row 0 and check that the command is off until I call setFocus on the view, then on. That ties the command to focus, which is what the context menu depends on, and the test then goes on to start the stopped task through that menu.

The last case covers removal. I trigger ZYL_ID_SHOW_FINISHED so finished tasks are listed, record the row count, call RemoveTask on the task in row 0, then Tick(1000) so the list gets a refresh pass. The count must then be one lower. Reading the count before removing keeps the check free of how many finished tasks exist by then. If the window only drops rows of unfinished tasks, this is where it fails.